On Windows, the check that decides whether the SQLite driver shares the program's own SQLite library always gives up. It reports that sharing "cannot be told here", so the driver is treated as foreign even when it uses the same SQLite DLL as the program. Only Unix builds can answer the question today. Windows should get a real answer: accept a driver that runs the program's SQLite library, and give a specific reason otherwise. That reason should say whether the program has SQLite built in, whether the driver's file cannot be found, or whether the driver brings its own SQLite.

Today findForeignReason first compares the SQLite version the driver reports with the one the program links, and returns a reason if they differ. After that, only Q_OS_UNIX builds call sameLibraryAsDriver. That function uses dlfcn's dladdr to find which file holds the driver and which holds our SQLite code, and compares the two. Every other platform falls through to the "cannot be told here" message. So on Windows a driver with a matching version is still reported as foreign.

Windows has no dladdr, but GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS gives the module that holds any address. I pass UNCHANGED_REFCOUNT so no reference is leaked. I locate the plugin through driver->metaObject(), which lives in the plugin's image. I locate our side through the string that sqlite3_libversion() returns, because the program's calls go to whichever image holds that text. If that image is the executable itself (GetModuleHandleW(nullptr)), SQLite is built into the program and nothing can share it, so I say so.

Comparing the two module handles directly, as the Unix path compares files, would be wrong on Windows. The driver plugin is never the SQLite DLL itself; it either imports that DLL or links SQLite statically. Windows maps a DLL of a given name only once per process, so the real question is whether the plugin imports the DLL we use. I walk the plugin's PE import directory, starting from the DOS header and its e_lfanew offset to the NT headers. For each descriptor up to the one whose Name is zero, I resolve the name with GetModuleHandleA and compare the handle with ours. A module with no import directory (VirtualAddress of zero) imports nothing and so does not share. A plugin with SQLite built in has no matching import and gets the "does not use the program's SQLite library" reason. Using the loader's own lookup by name avoids comparing names with different case or paths.

I need qt_windows.h included under Q_OS_WIN. The guard at the call site widens to Unix or Windows, and the fallback message stays for other platforms. The other files that change alongside this are about bitmap pictures and the web plugin, so they don't touch this path. A test on Windows should pin down two cases: a driver that imports the same sqlite DLL yields an empty reason, and a program with SQLite built in yields "the program has SQLite built in".